The outbox refuses to send an access token when the JWT's `exp` is past by the local clock. The service judges expiry by its own clock, which may be hours away from ours, so good tokens are held back. Other delivery outcomes are also wrong. A request sent but answered too late uses no attempt, so a service that stores the row keeps getting it. TLS and certificate failures are retried quietly forever. A table row the service already holds comes back as a plain 409 failure instead of a duplicate.

Wanted:
- Tokens go out whatever their `exp` says.
- A token the service refuses with 401 is not sent again until the page sets another one.
- Failures are classified by how far the request got.

Today the transports call `usable_token`, which decodes the JWT payload by hand and compares its `exp` with `platform::now_unix_seconds()`. An expired token becomes "no session context", and the delivery fails as NotSent without using an attempt. The reason was that a 401 ends the row for good, while the page's next refresh brings a fresh token. That reasoning trusts the local clock. With a skewed clock we either hold back tokens the service would accept, or send ones it refuses. The service's answer is the only reliable judge.

So I drop `token_expiry`, `usable_token` and the clock include, and send whatever token the state holds. A 401 answer is the signal that counts. On one, the transport marks the token refused in `OutboxState` (`refuse_access_token`). The state then reports no usable token (`usable_access_token`), and every transport fails before sending with `no_session_context` as NotSent. Two edge cases need care. The refusal is shared state, so a 401 on "im" must also stop "ai" and "chat". Setting the very same token string again must not clear the refusal; only a different token does. The state side needs checking to confirm it compares against the refused value rather than resetting on every set.

The failure kinds need reworking too. The current Unreachable includes "a time limit ran out before the answer's head arrived". That means a request taken by the service and never answered uses no attempt. A service that stores the row and answers late would then receive it again and again. I split the kinds as follows:
- **Unreachable** covers only not connecting: refused, no route, name not resolved, or the connect limit running out.
- **Reached** covers anything after sending (timeout, cut connection, broken-off answer) and replaces BrokenOff. It is an attempt.
- **Fault** covers TLS handshake failure, an untrusted certificate, and a request that cannot be formed from the session's URL or token. These do not heal soon, so they use an attempt and the row ends visibly rather than waiting silently.

A `failure_kind(const core::HttpError&)` helper and a `send_failure` builder keep this in one place. I still need to check that `HttpError` carries enough to tell these steps apart.

For the table transports, a 409 currently goes unread. The page puts the row's own id in the payload, so the data API's unique violation (code "23505") means the row is already stored, which is a duplicate. I read the body only for a 409, capped at 16 KiB, since the error JSON is far smaller, and ignore anything cut short. `run_exchange` changes its bool into a two-way mode: whole body for the AI proxy, 409-only for the tables. A matching 409 reports `conflict=duplicate` in `TransportResponse`, and `is_unique_violation` checks that the body is an object whose "code" is "23505".

The header comments change to match: the new kinds, the conflict field now covering both sources, and the table transport reading bodies only on 409.

Tests should pin down the following:
- Past-expired, just-expired and opaque tokens are all sent by all three transports.
- A 401 leaves the token in the state but makes it unusable.
- Re-setting the same token still fails NotSent with no request made, and a new token resumes delivery with its own Bearer header.
- The cut-body case expects Reached.
- The waiting-drain test loses its "request taken, never answered" case, since that is now an attempt.
- New cases cover a 23505 409 as a duplicate, and TLS faults as Fault.